When an MXF file's metadata holds UTF-16 text with a surrogate that has no partner, the text comes out wrong. A high surrogate swallows the unit after it, even an ordinary letter. One at the end gives nothing. A stray low one is probably passed on as it is. Because a stylesheet can name scanned files from such strings, for example the Identification's ProductName, the file names come out mangled or lose characters. Each broken unit should show as U+FFFD, and the characters around it should be kept. The files should be named with no warnings.

Today `AppendUnit` reads a UTF-16 unit. If the unit is a high surrogate, it pairs it with the next unit, whatever that unit is, and then skips two. So units d800 0041 0042 lose the "A" inside an invalid pair. A high surrogate at the end of the units is dropped without a trace. A lone low surrogate goes straight to `AppendUTF8`, and I can't tell what that writes without checking. The scan test only shows that control characters XML cannot carry become replacements, and it checks just the path prefix.

I want pairing only when a high surrogate is directly followed by a low one. Anything else emits one unit and moves on by one. That way a lone surrogate of either kind, and one at the end, goes through the same `AppendUTF8` path as every other unit. I expect that path to give U+FFFD for it, since the container test expects "A" plus U+FFFD for a trailing d800; I should confirm that. A guard that only looks at the high surrogate and trusts the next unit is what causes the bug, so the low check has to be part of the pairing decision.

The edge cases are: a high surrogate followed by a valid pair (d800 d83d de00 gives a replacement and then the emoji); a reversed pair (de00 d83d gives two replacements); a high surrogate right before the terminating 0, which must not pair with it; and the string-array and Char16 types, which go through the same code. The UTF-8 to UTF-16 direction in `SetString` should get the same treatment in the same pass. Truncated sequences should give U+FFFD without eating the bytes that follow, and overlong forms, encoded surrogates and values above U+10FFFF should be rejected.

In the scan test, I'll write each case's units big-endian into the 11-unit ProductName, followed by a closing 0. I'll clear the event sink between cases and expect the exact path "0/" + name + ".mxf" with no warnings posted. The old control-character case stays as one row in the table. The cases are: a lone high surrogate before letters, a lone low surrogate between letters, a trailing high surrogate, a high surrogate before a real pair, a reversed pair, and a proper pair. The container-traits tests should cover the same units directly, together with the new UTF-8 inputs.